The MIDI renderer code is reached through the namespace `tp`. That short name is opaque and says nothing about what it holds. The preparation code (reading songs, scaling volume, dropping channels, adding lead-ins, writing the prepared file) should be reached under the name `renderer` instead. Every caller, including the prepare command, tests and fuzzer, should use the new name so the codebase reads consistently. Behaviour stays exactly as it is now.

Today the corpus test, the read tests, the fuzz target and the prepare command all reach the rendering helpers through `tp::`. That covers `SingleTrackSong`, `MultiTrackSong`, `DetectFormat`, `PrepareMidiImage`, `PrepareMidi`, `ChannelFlags`, `kAllChannelsOn`, `kChannelCount`, `kRendererImageCapacity`, `kDefaultVolumePercent`, `ScaleVolume`, `AddLeadIn`, `LeadInTicks` and `TrackChannel`. The namespace name is unclear, and nothing in it suggests the renderer. Renaming it to `renderer` makes call sites self-describing. These files already use `using namespace crx`, so `renderer::` probably sits inside `crx`, as `tp` presumably did.

I could add a namespace alias so old `tp::` references keep working. I'd rather do a clean rename everywhere, so the two names can't drift apart or confuse readers. That means the declaring headers and sources also need the namespace changed. Any other file still using `tp::` needs a look, or the build will tell me.

This is purely mechanical. Arguments, the skipped channel 9, the size check against `kRendererImageCapacity`, and the format-0 versus multi-track branching all stay untouched. No new test is needed. The existing corpus test, the read tests (messages, track counts, raw form on header errors) and the fuzzer compiling and passing unchanged are the check that nothing moved but the name.